When a mixer voice is stopped, paused or freed, it drops from full level to silence in a single sample. A resumed voice also jumps straight back in at full level. Each of these makes an audible click. Stopping, pausing and freeing should instead fade the voice out over a short, fixed span, and resuming should fade it back in. A paused voice must still pick up exactly where it stopped. A fresh start must still play the sample exactly as it begins, with no fade-in. The mixer tests should describe and guard this behaviour.

Today a paused voice goes silent on the very next frame, and on resume it picks up at its old position at full level. The current pause test pins exactly that. It plays a six-value ramp for two frames and pauses. It expects three frames of zeros, then 30 and 40 on resume. Stops and frees cut the voice off in the same hard way. Every one of these is a step from wherever the wave happens to be straight to zero, or the other way, which is a click.

The mixer is moving to a short fade of VSD_FADE_FRAMES output frames, taken from the platform's fade length at the output rate. A stop, free, pause or restart hands the voice's next frames, ramping down, to the mix as a tail. The voice itself is not moved on, so a paused voice keeps its place. Each voice keeps a fade level, so a resumed voice climbs back from silence. I am not fading in on _VSD_StartVoice. A fresh start should play the sample's first frame as it is, and the old sound fading underneath covers the join. Doing the tail separately from the voice is what lets a freed slot be reset, and even reused, while its fade still plays out.

The tests are the other half. The six-value ramp is far too short to show a fade. I am switching to a 1000-frame looped ramp of 10·i, so the value tells me where the voice is. I mix 500 frames, pause, and check the fixture's expect_fade_out from about 5000 down to zero. After that, 300 frames must be silent. On resume, over one fade, the first frame must start near silence and no step may exceed 50. The last frame must equal 10·(500 + VSD_FADE_FRAMES − 1). That proves it is at full level and the voice did not advance during the pause or its fade-out.

A new test covers stop and free over a constant 20000 sample. The first mixed frame must be 20000, with no fade-in. After one fade's worth of frames, the cut must fade from 20000 to zero, and the frame after that must be 0. Freeing the handle afterwards covers the stop case, and in the free case it also frees an already-freed handle a second time, though nothing is checked after it.

The edge case that touches existing tests is leakage between loop cases. The gain test and the rate-interpolation test both free a voice at the end of each case and then play the next one. A free now leaves a tail in the mix, and that tail would add into the next case's first frames. So after each free I mix VSD_FADE_FRAMES to drain it. The library tests for free and unload, and the note-release test, probably need the same draining. All of them should be checked.